The page stamp's time should show only the clock time, never the time-zone name that Qt's long time formats carry ("t" or "tttt"). This has to hold for every locale, including the C locale and US English, so that the generated pages show a plain time.

Today `PageStamp::time()` takes `locale.timeFormat(QLocale::LongFormat)` and strips the zone token with a regular expression. That expression only matches a run of "t" at the very start or the very end of the format, so a zone token anywhere else in the format would survive. I would rather not depend on where a locale puts it, and I want to stop using `QRegularExpression` in this file; `splitPageLines` can split on unified line breaks instead. My plan is to split the format on plain spaces and drop every part made up only of "t" characters, which covers both "t" and "tttt". Empty parts from doubled spaces must stay in place. I then join the parts and trim the result before formatting `datZeit.time()`.

The existing test should gain cases for 09:05:01 on 31 Dec 2024. With `QLocale::c()` the result must be exactly "09:05:01". With US English it must start with "9:05:01" and must not contain "UTC". The exact text after that probably varies between Qt versions, so I will not pin it.